Several test files each carry their own copy of a temporary-folder helper, and they do not agree on names, members or behaviour. The shared test-support folder type is hidden in its own namespace and lacks what these tests need. Tests should use one shared helper so that fixes happen once and the copies stop drifting apart.

This battery test file defines a local TemporaryFolder. It makes an "iokit-XXXXXX" folder with mkdtemp and removes it in the destructor. It has operator/, which joins a name to the path, and write, which creates parent folders and writes text as binary. The plist tests keep a different copy with file and names, and the shared header in tests/support puts its own class inside test_support with only path and file. To let every file use the shared class, I widen it. It gets a default name prefix, a filesystem::path member, a path() that returns a const reference, operator/ built on file, and write and names. It also leaves the test_support namespace. That namespace existed so same-named classes in different test executables would not meet at link time. Once the local copies are gone, that risk is probably gone too, but this needs a check across the executables.

Dropping the namespace clashes with rt::testing's `using test_support::TemporaryFolder`, so I rename that namespace to rt::process_testing and update its users. Callers written as test_support::TemporaryFolder change to the bare name. Here I include the header and remove the local class. The default-constructed folder gets the shared prefix instead of "iokit-", which no test should depend on. Existing tests using operator/ and write should pass unchanged, which pins the behaviour.